Every run has to name its board, port and library paths on the command line. Whatever was picked in the window is lost once the program exits, and the default board is fixed to the vendor library even when a different backend is the one that actually sees a device. I want the connection kept between runs in a per-user configuration file. The command line should still override it, and there should be a way to ignore it. The board should also be able to come from whichever backend finds one first. A broken line in the file should be reported and skipped, and should not stop the run.

Right now `parseOptions` takes only argv and an error string. It returns as soon as it sees help, version or list-boards, and the connection in `BackendOptions` comes from flags or the hard-coded default alone. Nothing persists. I'll put the declarations in this header. `connectionConfigPath` gives the location, which is XDG_CONFIG_HOME or ~/.config on Unix and APPDATA on Windows. `kConfigSection` names the `[link]` section. `saveConnection` lets the window write the board and port back. Options gains `noConfig` for `--no-config` and `configProblem` for a file that couldn't be read in full. `parseOptions` gets an optional callback that defaults to nullptr, so current callers keep compiling and the callers that care can report the problem.

The file fills in only what the command line leaves unset, tracked through the given-words set. A port from the file is used only when the board is serial. An unknown board in the file becomes a problem message and is not treated as a fatal error. The file is read before the list-boards check, so `--list-boards` reflects it. Help and version return before the file is read. With the default now `auto`, resolving it runs after the file has been applied. A lone `--port` implies the serial board.

Saving has to keep the file's other sections, its comments and its CRLF line endings intact, and rewrite only `[link]`. A test should point XDG_CONFIG_HOME at a temporary directory and check several things: the file fills in board and port, a misspelled key is reported by its line number, the board from the file is overridden by a flag, the port is dropped for a non-serial board, `--no-config` ignores the file, and a save leaves the rest of the file byte-for-byte.